The helper that waits for a picture to appear in a call item gives false positives. Text, such as the empty call's text still on screen where the item will be, produces more distinct colours than the current cutoff. The check should only pass once the real test picture with its fine grain is showing.

`pictureIn` finds the item's middle with `run.find(objectName)` and samples the screenshot in a grid every 4 pixels, 60 pixels to each side. It puts the pixels into a set of colours and reports a picture when the set holds more than 20. An empty tile gives one colour. But anti-aliased text gives a few dozen shades. The screen can still show the frame from before the item arrived, for example the empty call's text in the same spot. So the check can pass on text before any video is drawn.

The test picture has hundreds of distinct colours from its grain. So I am raising the cutoff to more than 100, which sits well above text and still well below the picture. I prefer this to sampling a different area, because it keeps the check simple. The comment should name all three cases so the number is explained. A test should pin down that text alone stays false and that the grainy picture turns it true.